A ramp in a model's parts always rises toward +z. There is no way to make one that rises toward -z, +x or -x. To build a map with slopes on every side, such as the new proving ground with its platform and far slope, a part needs to be turnable by quarter turns about the up axis before its position places it. A turned ramp must keep its faces looking outward. If it does not, collision reads the slope faces as ceilings and bodies fall through. The game build tests should show both points: the high edge ends up on the right side, and the slope faces still face up.

Today the part builder takes a shape, a size and an "at" offset, and moves every vertex by that offset. It gives no way to orient a part. A ramp comes out rising toward +z and nothing else, so a map that needs a slope coming back down has no means to make one. Authors could work around it by mirroring, meaning negating z. But a mirror reverses every triangle's winding. The collision decides floor or ceiling by winding, so a mirrored slope would read as a ceiling. That is exactly the failure to avoid.

So I want a "turn" field, an integer from 0 to 3, read as quarter turns about y and applied before "at". I apply each quarter turn as (x, y, z) → (z, y, -x). That is a proper rotation with determinant +1, so it keeps winding and the faces still look outward. Colour and UVs pass through unchanged. The field has to join AllowOnly, or sources that use it will be rejected. The header comment should explain what each turn value does, and the sample ramp line can show "turn": 2.

The test should build two ramps of size [2, 1, 4]. One has "turn": 2 at [0, 0, 10]. The other has "turn": 1 at the origin. Assuming the ramp spans z from 0 to 4 with its high edge at z = 4, turning twice sends the high edge to z = -4, and adding 10 puts it at 6. One turn moves the high edge from z = 4 to x = 4·... more exactly, (x, y, z) → (z, y, -x) puts it at x = 4. Hmm, the test expects 2 there, so I need to check the ramp generator's origin and extent before I fix those numbers. Most likely the ramp is centred, with z running from -2 to 2, which gives 8 and 2.

For winding, I compute the y component of (b−a)×(c−a) for each face. I skip faces whose corners are all at the same height, and faces that stand upright with a near-zero normal y. Every face left must have positive ny. The count of such faces should be four, probably two triangles of slope per ramp. I also split vertices by half of vertexCount, on the expectation that the two parts are appended in order.